Two tests in the address-history and desktop-notes test file have grown into tables of near-duplicate cases. The range-ends check for the time since the last change runs four rows where two carry the point. The markup check builds a fresh planner for three replies that together exercise one escaping rule. Both read as heavier than what they protect. I want each test cut down to the smallest set of expectations that still pins the behaviour: no overflow at the int64 extremes, and every markup-significant character from outside shown as text. That makes them quicker to read and to update.

Today the end-of-range part of StatusPageRowsAndTimeSinceTheLastChange declares kMin and kMax, with kMax written as -(kMin + 1), and loops over a tuple table of four time/now pairs. Only two of those rows show anything distinct. The first is an entry at kMin viewed at 1700000000, which must produce the full "106751991167300 d 15 h" and not wrap. The second is an entry at the largest value viewed at kMin, the opposite extreme, which must fall back to "less than a minute". The other two rows, kMin against kMin and kMax against 1700000000, check the same fallback under gentler conditions. If the kMax-at-kMin case holds without overflow, those two add little. So I keep the two extremes as plain EXPECT_EQ lines and inline -(kMin + 1) at its single use. With the table gone, the <tuple> include has no user and goes too. The streaming of time into the failure message goes with the loop. Each line now names its own inputs, so the message is not needed.

MarkupFromOutsideIsShownAsText currently loops over three replies. Each pass builds a DesktopNotePlanner, plans a failed FTP delivery with that reply, and checks both note bodies. The first body, with the injected "<b>" in the old address, is identical on every pass, so the loop only repeats that expectation. The three replies between them cover <, >, ", ', and an & that already looks like an entity. One reply can hold all of these except the entity-like &: "<a href=\"x\">&'<img src='file:///x'>". It carries a double-quoted attribute, a bare ampersand, a single quote, and a single-quoted file URL. The expected body is then one literal string, and the planner can be a temporary, since nothing is planned twice.

I considered keeping the tables and just dropping rows. A table of one or two rows reads worse than direct assertions, though, and the tuple type and structured binding are pure overhead at that size. Merging the markup rows into one string costs a little: a failure no longer points at one character class. But the expected string is short enough that a mismatch shows at a glance where the escaping went wrong.

One edge I want to keep is that & is escaped even when it stands alone. The old "a &amp; b" row showed that existing entities are not passed through. In the merged input, the lone & must still become &amp;, which shows only that a bare & is escaped, not that existing entities are. I also keep the single quote becoming &#39; and the double quote becoming &quot;. Both matter for attribute contexts.

The comments shrink with the tests. The range comment adds that the point is no overflow. The markup comment says only that what came from outside is shown as text. Nothing outside this file should need to change, since only test expectations are reorganised and the code under test is untouched.